Restarting the ticker while a feed refresh is running is fragile. The program waits for the refresh only after exit has already begun, and it keeps handling input while it waits. A click, a second restart command or a newer instance's restart request that arrives then can end the program a second time or start a second ticker. The wait also has no upper limit. The housekeeping path that moves the ticker into the taskbar restarts in its own separate way.

The wanted outcome:
- Every restart waits for a running refresh, but only up to a bounded time.
- The program ends exactly once.
- Exactly one successor starts.
- Shutdown never frees fonts, items or the lock under a worker that is still running or about to start.

Today `RestartProgram` registers `RelaunchAtExit` with `atexit`, guarded by the file-level `g_exitStartRegistered`, and then calls `EndProcess(0)`. All the real work happens inside the exit handler. It saves the frame position, sets `closing`, and loops on `PumpMessages` until `workerIdle` becomes nonzero, with no limit, before it starts `Ticker.exe R`. `ShutdownTicker` uses the same `workerIdle` poll for up to `kWorkerWaits` × `kWorkerWaitMs`. The housekeeping tick that docks the ticker into the taskbar does its own restart: it calls `PostQuitMessage` and then invokes `RelaunchAtExit` directly, which starts the successor while this process is still alive.

Waiting inside an exit handler is the core fault. By then the process is tearing down, yet `PumpMessages` still dispatches whatever is queued. A click, another 1125 command, or the frame's WM_USER+101 from a newer instance can then run the restart or end path again. That is how two endings or two successors happen.

`workerIdle` has a second problem. The worker clears it only once the thread is running, while `refreshRunning` is set before `_beginthreadex`. A shutdown that lands in between can therefore read the worker as idle and delete the fonts, items and lock under a thread that is just starting.

I want one gate over `refreshRunning` that is claimed before the thread exists and given back as the worker's very last act, after it leaves the lock. Shutdown and restart can then close the gate and wait on it instead of reading `workerIdle`. I am not patching the existing loop because the loop lives in the wrong place.

So all waiting moves into `RestartProgram`, before `EndProcess`. There it sets `closing`, closes the gate, and waits at most `kRestartWaits` × 50 ms. While waiting it only answers sent messages, so posted input probably stays queued and never runs. After that bound the next process starts anyway, because a refresh should let go of a stuck connection within its read deadline once `closing` is set.

A one-shot `restartBegun` keeps the frame save and the `atexit` registration to a single time, even if `RestartProgram` is entered again. `RelaunchAtExit` shrinks to just starting the program. The exit-start flag moves into the ticker's worker state so that `RegisterHandOffAtExit` still excludes a second exit start. The housekeeping path should call `RestartProgram` rather than doing its own shutdown. The worker and the lock helpers move to the shared state as well, and the feed-pass comments now speak of the gate instead of `workerIdle`.

A test should cover the hard case. It starts a ticker against a slow feed server, asks it to restart, and then during the wait sends a strip click, a second restart command and the frame's restart message. The checks are:
- The old process exits with code 0.
- It does not exit before the slow refresh could have finished.
- A successor with a different process id appears.
- Afterwards exactly one SSBar window remains.